Large pictures loaded in the background take a lot of raw memory, although most of them (dialogs, other scenes) are drawn rarely or only much later. Today a compressed image loses its compressed copy the first time it is drawn. Putting it back to sleep would mean compressing it again, so in practice it stays raw for good. I want such pictures to stay compressed until they are drawn, to come back transparently when locked, and to shrink back to their compressed form cheaply once nothing has drawn them for a while. A picture that gets drawn into must keep its new content.

Right now `lock()` calls `uncompress()` whenever `isCompressed()` is true. `uncompress()` rebuilds the raw buffers and then always calls `freeCompressed()`, so the zlib copies are gone after the first draw. `compress()` is the only way back, and it pays the full zlib cost again. When a buffer will not compress, it also sets `lastUse` to the largest value, so the image looks busy. For pictures that are drawn now and then, this makes compression a one-shot saving. Restoring is cheap, and freeing should be just as cheap, but as things stand it is not.

My plan is to let an image keep its compressed copy next to the raw buffers, with a `keepsCopy` flag. `compressKeepingCopy(level)` compresses through a shared `compressAt(level)`, and `compress()` now becomes `compressAt(9)`. It marks the copy as kept. When compression fails, it puts back the previous `lastUse`, because the header promises that nothing changes in that case. `lock()` may then only uncompress when no raw buffers are present. `uncompress()` must return early when a kept copy already sits beside raw buffers, and must keep the copy unless the copy turned out damaged. `releaseIdleBuffers(now, idleMs)` then only has to call `freePixels()`. It does that when the image keeps a copy, is unlocked, actually holds raw buffers, and `idleTime(now)` has reached `idleMs`.

I record idle time against a process-wide use clock instead of reading the system time. `lock()` is hot, and a relaxed atomic load costs almost nothing there. The periodic releaser task advances the clock with `setUseClock`. I considered simply recompressing idle images on a timer, but that repeats the zlib work on every cycle, and the loader wants a fast level paid once on its own thread. Keeping the copy trades a little memory for a free release.

The sharp edge is a stale copy. Once something draws into the image, the raw buffers become the real picture. So `getGraphics()` first makes sure the raw buffers are there, by locking and unlocking, and then drops the copy. `freeCompressed()` clears `keepsCopy` itself, so every path that discards the copy, including a damaged one, also ends the kept state. Otherwise a later release would free the only good data. Outside this class, the image resource compresses large pictures on load when a switch is on. The game turns that switch on after the splash section, adds the releaser task, and resets the switch and the clock at shutdown.

A test should set the clock, fill an image, and compress it with a kept copy. It then checks that the raw pixels are gone and that there is nothing to release. Locking at a later clock time must restore the exact pixels, and release must refuse while the image is locked. After unlocking, release must wait for exactly `idleMs` from the recorded lock time, one millisecond short failing and the exact bound succeeding. Locking again must restore the pixels. Finally, `getGraphics()` must leave the raw buffers, no compressed copy, no kept flag, and nothing left to release. The test resets the clock to zero at the end.